The scene market test works out by itself which room palette index a kit room film's pixel shows after a given frame. That mapping belongs in the test kit next to the films, so other tests can ask for the same expected room colours without copying the lookup.

Today SceneMarketTest::filmColour does everything inline. It takes the film's shown pictures and palettes, and for doubled films it halves y to get the row. It reads the palette index at row times width plus x, looks up that index's RGB in the frame's palette, and divides each channel by 4. It then indexes demoRoomParts().colourCube with r*4096 + g*64 + b. Only after that does it ask the scene's room palette for the colour. The first part depends only on the kit's film data and the demo room's colour cube, not on the scene.

I'll move that part into the kit's room-films source as filmRoomIndex. It returns the room index, not the colour, because the colour needs the live scene's pakRoom palette, and the kit shouldn't depend on a scene. The new function needs the header declaration, plus includes for array, vector, cstddef and demo_game.h. filmColour then shrinks to one call. Frames still count from 1, and .at() keeps bad frames, or coordinates that fall past the end of the picture, throwing. The existing market frame tests should pass unchanged, which confirms the behaviour stayed the same.